Plugin classes whose subcategories read "Fx|Instrument", as analysers and host checkers describe themselves, are treated as instruments. The slot refuses to load them, and the plugin sweep skips them as effects. They take audio in, so they should load as effects. Real instruments must still be rejected.

Right now PluginSlot::load decides which class is an effect with a local lambda. It requires the category to equal "Audio Module Class" and the subCategories string not to contain "Instrument" anywhere. That substring test has two faults. It rejects "Fx|Instrument" even though the plugin says it is an effect. It would also reject an unrelated word like "Instrumental". The sweep test repeats the same substring check, so the two places agree only by copying each other. I want one rule held by ClassInfo itself. It splits subCategories on '|', compares whole words, and calls the class an effect if it names "Fx" or does not name "Instrument". PluginSlot and the sweep both call it, and the local kAudioModuleClass constant is no longer needed.

The edge cases the tests should pin down are "Fx|Instrument" and "Instrument|Fx" (effect), "Instrument" and "Instrument|Synth" (not effect), and "Instrumental|Fx|Delay", an empty string and "Analyzer" (effect). The split loop has to handle the empty string and a trailing word without running past the end. The test should also check that the two real ZamEQ2-style infos come out as expected.